The quote watcher keeps a full copy of every watched entry. It also keeps per-row text fields that are rarely or never needed. For a list of a thousand mostly plain stocks, that is a lot of memory and copying for nothing, because only entries with an alert or a holding carry data beyond the code. Trim what the watcher holds so that a large, mostly plain list costs little. Alerts, percent limits and holdings must keep working as they do now.

Today `setStocks` copies the whole `TStockCodeDataItems` into `stocks`. Every later lookup goes through `stocks[entry]`: the alert key, the judging of upper and lower alerts, and helpers like `sameStock` and `stockLabel` that take a whole `TStockCodeData` only to read its `code`. Each `Row` also carries a `toolTip` string plus `previousClose` and `shownPrice` as text, even though those prices are numbers in practice. Most entries have empty `upperAlert`, `lowerAlert`, `costPrice` and `holding`, so copying them is waste.

I'll keep only a vector of `codes`, which shares its text with the list so alert keys stay allocation-free. Entries that have any of those four fields go into a `QHash<int, TStockCodeData>` by position, reached through a `marksOf` lookup that returns null for plain entries. I prefer this to a parallel vector of optional marks because the hash stays empty for a plain list. The judging helpers take the code string instead of the entry. Callers must treat a null result as "no upper or lower limit", while percent limits still come from `percentLimits`. The row tooltip moves to a `holdingTips` hash keyed by row, filled only for held stocks. I still need to check where the tooltip is built and read. The prices become doubles converted with `textToDouble`, so anything that displayed or compared them as text needs a look. `codeOccurrences` now receives `items` directly. A test should pin down that a list with duplicate codes keeps separate alerts, that a plain entry triggers nothing, and that held rows still get their tip.